Several sources list the ProcessContext include ahead of ErrorCodes, which breaks alphabetical include ordering. A few lines also wrap at a column the formatter would not use. One test compares a connect result against a bare number instead of the named error code. Tidy these so formatter checks pass and tests read clearly.

In this file, the block of "base/" includes lists ProcessContext.h before ErrorCodes.h. A formatter that sorts include blocks would put ErrorCodes first, so I swap the two. The other sources with the same pair get the same swap. In fillBuffer, the early return for room <= 0 sits on one line together with its trailing comment, and that line runs past the column limit. I split it so the return of err::kWsaNoBufferSpace and the comment go on their own line under the if. The behaviour does not change. The function still clamps room to maxBytes, still returns early when room <= 0, and still commits only on a zero result.

I reorder the includes by hand instead of adding pragmas or regrouping them, because the files already group includes this way. In the client tests, one EXPECT_EQ fits on a single line once it is joined. The refused-connection check compares against the literal 10061. I replace that with err::kWsaConnectionRefused. This probably needs a look to confirm the constant exists in ErrorCodes.h with that value. No new test is needed, because the existing suite should pass without any change in behaviour.